The write loop in writeBytes is hard to follow. Its chain of else-if branches, most of which just continue, hides when the loop actually gives up. I want the loop restated so the single exit condition is obvious. Behaviour on errors, interrupts and full buffers must stay exactly the same.

Today, after a successful write advances `written`, the loop has three more branches. EINTR continues. EAGAIN or EWOULDBLOCK continues only if `waitForRoom(fd, deadline)` returns true. Everything else breaks, including a zero return, other errnos, and no room before the deadline. The logic is correct, but the reader has to check every branch to see that only one of them leaves the loop. I'll have the positive case continue on its own. Then I'll name the "buffer full" condition and express the rest as one negated test that leads to `break`. I'm not reshaping it into a switch on errno, because n == 0 also has to reach the break and would need its own branch.

The edge cases to keep are these. `waitForRoom` must be called only when the write actually failed with EAGAIN or EWOULDBLOCK; the short-circuit `&&` keeps that. n == 0 must still break, and EINTR must retry without waiting. Tests should cover four things: an interrupted write is retried, a full buffer that drains is retried, a full buffer that stays full past the deadline stops, and any other error stops with a partial count.